When the plot or batch windows hold a view angle outside the range the settings file accepts, for example after a typed elevation of 100 or a drag, the settings saved at exit may not read back unchanged on the next start. A user's saved view should survive a restart. GUI tests need a way to check this.

The GUI test fixture already clears the dialog requests, resets the exit counter and points frmAnalysis's exitProgram at a counter. What it lacks is a way to do what happens between one session's exit and the next one's start. The windows tests, such as the 3D plot window and the batch configuration tests, want to type or drag an angle and then check the value that a later start would see. So I am adding a fixture helper, SaveAndReadBackSettings. It calls core::CollectSettings, saves to "Sorvanta Settings.txt" in the temp dir and snapshots model::settings. It then clears messages, reads the file again and expects SettingsReadResult::Read plus settings equal to the snapshot.

I save the snapshot after collecting, not before, because the collected values are what the file should store. I clear the messages before reading so that a corrupted-file warning is caught. The failure output shows Messages(). The save uses ASSERT, since nothing useful can be checked without a file. The callers can then check specific values, such as 100 and -10 saved as 90 and 350. Whether the windows themselves clamp the angles still needs a look.